The 3D view generator has two ways to produce view files. One streams every input row by row. The other holds every view of every layer in memory at once, but the code never decides whether that is affordable. Picking the in-memory way when the views plus the largest input would not fit can exhaust the machine. We want a clear rule: hold all views only when every view, plus the largest input with its mask and depth image, fits a given memory budget. It must never fit when the arithmetic would overflow. The rule also needs tests, in the same style as the existing keep-inputs-open check.

Today the only sizing decision is KeepAllInputsOpen. It compares the output size plus the largest input against what the streamed path needs by rows. Nothing weighs the cost of keeping S images × n views in memory, yet the memory engine now interlaces a span of plans into a span of outputs all at once. So I need a predicate, HoldAllViews, that takes the geometry, the rows, the plugins and an explicit budget. Passing the budget in, instead of reading physical memory inside, keeps the predicate testable to the byte. A separate DefaultViewMemory can supply half of physical memory, or 0 when sysconf cannot tell.

The weight of one view is contentWidth × contentHeight × 3, or 4 when the job is CMYK. The view count is max(images,1) × max(views,1). For the largest input I walk the layer pictures with ForEachLayerPicture and sum each picture's footprint with its mask and depth image, then take the maximum. The inputs themselves stay on disk apart from that largest one, so only it adds to the cost.

The multiplication needs care. Each dimension is an int32 and the counts are small, so in practice the product would exceed any budget long before it wraps. I still don't want to rely on that. Before multiplying, I compare views against (max − largest) / view and return false if it would overflow. A zero-sized view skips that division. The comparison is <= budget, so an exact fit counts as holding.

The test should build two BMPs, 10×10 and 20×10, and give the larger one the smaller as its mask. The expected largest input is then the sum of the two footprints, which also checks that the mask is counted. For an RGB case and a CMYK case, holding must be true at exactly the needed bytes and false one byte below. A geometry of 2^20 images × 2^20 views with sides of 2^30 must be rejected even against a budget of uint64 max, which proves the overflow guard. The process-job tests also need cases for the memory engine: aborting and unwritable view files must leave no file of the run.